Building the local register for an insurer can't be interrupted. Once "Сформировать" is pressed, or the command is run, it goes through every phase to the end. The only progress it gives is the phase name. From the command line, those phase names are printed to standard output mixed in with the paths of the finished workbooks, which makes the output awkward to script against. I want three things. First, a percentage alongside each phase. Second, a cancel that stops between phases, reports "Прервано" and leaves neither Реестр.xlsx nor Счет-факт.xlsx behind. Third, command-line output that contains only the results, with progress shown only when stderr is a terminal.

Today makeLocalRegister takes a plain callback that receives a phase string. The test fixture collects those strings into m_phases and checks the three names: "Считаем посещения", "Собираем обращения", "Формируем реестр". The callback is one-way. It can announce a phase, but it has no way to report how far along the run is, and no way for the caller to say "stop". The command-line wrapper probably forwards the same callback to stdout, because the commandLine test currently expects the three phase lines first and the "Реестр: " and "Счет-фактура: " lines after them.

Adding a second lambda for percent and a third for a cancel query would spread one concern across three parameters. Every other long job would also have to repeat that arrangement. The double-coupons check and the archive move want the same treatment, so I'm giving them all one feedback object: it receives a phase and a percent and can be asked whether to cancel. In tests, a recording implementation from the test kit keeps `phases` and `percents` lists. It can take a predicate over its own state that decides when to cancel. That lets a test say "cancel once the phase is X" without threads or timers.

For the register, the cancel points sit between phases, and cancelling raises Error with the text "Прервано". The phase is announced before the cancel check. So when the run is cancelled in "Собираем обращения", the recorded phases are the first two, and when it is cancelled in "Считаем посещения", only the first. The test is data-driven over those two rows. Both rows come before the writing phase, so the assertion that neither Реестр.xlsx nor Счет-факт.xlsx exists afterwards is meaningful: nothing should be written until the data is fully gathered. I'm not adding a row for cancelling inside "Формируем реестр". Whether that can leave a half-written file needs a separate look at the writing code.

The cancellation test builds its own TestClinic, fills it, adds the month, and switches the current directory to that clinic's start dir. QCOMPARE returns early on failure, so I restore the current directory to the shared clinic's before any assertion. Otherwise one failure would break every test that follows. The exception is caught and its text compared, rather than using a throws-macro, so the recorded phases can be checked afterwards as well.

The shared fixture switches m_phases for a RecordingFeedback m_feedback member and passes it directly. registerHeaderAndSummary keeps the phase assertion and adds percents 33, 66, 100, one per phase. The commandLine test changes in meaning. Stdout must now hold exactly two lines, starting with "Реестр: " and "Счет-фактура: ", and stderr must be empty, because QProcess gives the command pipes rather than a terminal. Drawing a progress line on a real terminal is better pinned in the double-coupons test through `script`, which is skipped when that tool is missing.

Outside this file, the window tests will probably need to wait for the job now that it runs off the UI thread. The double-coupons progress test moves from the (done, total) pairs to percents and checks that a cancelled walk keeps the doubles already found. The archive tests want a helper that shows whether a cancel left any coupon split between the work tables and the archive.